In the options dialog, the Arabic (right-to-left) layout flips the game speed radio buttons so that Fast sits at the left and Slow at the right. That contradicts the designed layout and English, where Slow is at the left and Fast at the right. The speed buttons should keep the same left-to-right order in both languages, sit side by side inside their frame, and each be wide enough to show its whole caption.

In FormCreate, when languageDirection() is Qt::RightToLeft, the dialog calls mirrorPlaces on itself, on m_panel2 and on m_levelPanel. The call on m_panel2 flips the Slow/Normal/Fast radio buttons inside their panel. The comment on fitSpeedButtons also talks about "reading order", so in Arabic the row runs Fast, Normal, Slow from the left. That mirroring is the cause. The design puts the fastest speed at the right in both languages, so I drop the m_panel2 mirror and keep the whole-dialog and level-panel mirrors. Mirroring the dialog still moves the panel itself to its right-to-left place. Only the buttons inside it stop flipping. I'll also note the intent at the call site and reword the fitSpeedButtons comment to "from the left", so the next reader doesn't bring the flip back.

The other option would be to mirror as now and then reorder the buttons afterwards in fitSpeedButtons. That is two transforms cancelling each other, which is harder to follow than not mirroring the panel at all. fitSpeedButtons shares the panel's contentsRect among the three captions, and that doesn't depend on direction. So the widths should stay correct once the mirror is gone.

The test is data-driven over EN and AR. It looks up RadioButton5, RadioButton4 and RadioButton3 (slow, normal, fast) and checks three things. Each button's right edge lies strictly left of the next button's x. Panel2's contentsRect contains the slow and fast geometries. No button is narrower than its sizeHint, which catches clipped captions. Building the Arabic fixture changes the current language, so the test resets it to EN at the end to avoid leaking into later tests.